The File menu offers no way to open the Progress window that shows the drill history. Users need a menu item for it, with a Ctrl+P shortcut, placed before the separator and Exit. That gives them a discoverable, keyboard-reachable way to review past runs.

Today the File menu holds Open Text File, Open "NOTE PAD", a separator and Exit, and MenuCommands knows nothing about progress. The window test asserts the exact menu layout through describe(), so it has to change. I'm adding a "Progress…" action named mnuFileProgress just before mnuSaparator and binding it to Ctrl+P. It should not open a dialog directly. MenuCommands takes a ProgressOpener reference, the same way it takes the editor, messages and exit services, and calls showProgress inside reportingFailures. That keeps a failure reported like the other items and keeps the menu testable with a fake.

Because of this, the MenuCommands constructor, the WindowServices list and the FakeWindowServices fixture all grow one more interface. The fake counts progressShown. In the test I check three things. The menu string gains the new entry in the right position. The shortcut equals Ctrl+P. Triggering mnuFileProgress increments progressShown to exactly 1, which shows it routes through the opener and isn't mistaken for the file-open path.